Tests of the exit thread can only see its end result, not which shutdown steps ran or in what order. We need a way for tests to watch each step as it starts, so they can check the order across a restart and a final exit, and inject a failure at a chosen step.

Today the exit thread in lf_stopRun goes through a fixed sequence: stop the readers, remove aircraft and statics, close the RealTraffic link, stop and join the SimConnect client, then clear liveries and the flight plan folder. After that it runs either lf_finishFinalExit or lf_restartReset, plus a countdown. Tests can tune pauses through gf_setExitTimings, but they have no hook into the sequence itself. That means they cannot check the order, and they cannot make one step throw to see whether the error path still ends the program. I'll add a settable std::function observer next to the timings in the header, and call it with a step name before each stage.

The observer is stored under exitMachineMutex, but the exit thread copies it out and calls it after releasing the lock. An observer that throws or blocks then never holds the machine lock. Tests clear the observer in TearDown. One test records the steps of a restart followed by a final exit. Another throws at "link" and checks that the failure is logged and a FinalExit is posted.